The file dialog picks its default flag word by comparing the intention's name string against "Open" and "Save". If neither matches, it shows an "Unbekannte Intention" error. Only two intentions exist, and both are fixed constants, so that error branch can never fire. The string lookup also has to be kept in step with the intentions by hand. Each intention should carry its own default flags, so that a dialog with no flags set always gets the right defaults for whichever intention opened it.

Right now `FileDialog::Intention` holds a `name` string next to its default title, its error title and the member pointer into `SystemFileDialog`. `RunDialog` passes only that name to `CheckFlags`. When `flags` is zero, `CheckFlags` compares the name against `OPEN.name` and `SAVE.name` and sets `OPEN_DEFAULT_FLAGS` or `SAVE_DEFAULT_FLAGS`. Otherwise it calls `messages_.Show` with "Unbekannte Intention: " as a critical message. The name is used for nothing else in this file, and `Show` and `RunDialog` are private, so `OPEN` and `SAVE` are the only intentions. That makes the fallback branch unreachable, and the string comparison is just indirection.

I'll replace `name` with a `defaultFlags` field and fill it from the existing constants in the `OPEN` and `SAVE` definitions. `CheckFlags` will then take the whole `Intention` and, only when `flags` is zero, copy `intention.defaultFlags`. The declaration in the header changes to match. One alternative is to keep the name and add a map, but that still leaves a lookup that can miss. Another is to switch on the member pointer, which is more obscure. Putting the value in the struct makes each intention self-describing and removes the error path completely. The behaviour for nonzero flags is unchanged: a caller's explicit flags still win.

There is one edge case. A caller who sets flags to zero on purpose still gets the defaults, exactly as before. I should check that nothing else reads `Intention::name` before I remove it. Tests should pin down three things: an Open dialog with unset flags receives `OPEN_DEFAULT_FLAGS`, a Save dialog receives `SAVE_DEFAULT_FLAGS`, and preset flags pass through untouched.